A backup's scratch space is a folder path handed in by the caller, so its inner archives are not necessarily built beside the backup file. The scratch folder is removed whole when the run ends, even if the run did not make it. A run that is interrupted leaves its scratch behind, and nothing clears it up. The scratch should live beside the backup target in a folder the run makes for itself. When the run ends, only what the run made should be removed. Scratch that an earlier interrupted run left there should be cleared when the next run starts.

Today ScratchSpace takes a folder string. In InnerArchiveFolder it creates that folder and a per-item subfolder, and RemoveAll calls remove_all on the whole folder. That removes anything in it, including things the run never created. It also means leftovers from a crashed run stay until something else deletes them. I want the constructor to take the backup target instead and work out its parent folder. The constructor then calls core::RemoveAbandonedRunFolders with the backup prefix, so stale run folders of ours beside the target are swept when the run starts. The run folder itself is made lazily through platform::RunFolder::Create on first InnerArchiveFolder, so a backup with no folder items makes nothing. Removal moves into RunFolder's lifetime: RemoveAll just resets run_ after deleting the export files. I keep to the rule that a backup never makes the folder it is written to, so if the parent is missing, Create fails and InnerArchiveFolder returns an empty string.

That empty string is new and callers must handle it. The item backup now fails with a message when scratch is empty. It also needs ListFolder and packing to skip core::IsOwnName entries, so our own run folders beside user data never end up in a backup. The restore side is moving to a run folder too. exportFiles() looks unused now, so I drop it. Tests should cover four things. The run folder is created only on demand. It is gone after destruction. An abandoned run folder beside the target is removed by the next run. Unrelated files beside the target survive.